When a bridge starts the installed Tessara application through Export, the test currently swaps the host's standard input and output so the child can inherit them. That ties the application to the host's streams and makes the test fragile. The application should start with nothing of the host's: /dev/null as its input, its output and errors in a Tessara.log in the private folder. The test should confirm this and still reach the application.

Right now the export test wraps the Export call in a StdioSwap and then hands the swapped pipes to the PaintAppProcess, so the launched Tessara talks to the test over inherited standard streams. The test then only checks the working directory through /proc/pid/cwd and that no bridge sockets leaked. This relies on the started application sharing the host's stdin and stdout, which is what we no longer want. A launched application should hold none of our descriptors. The other tests show the intended shape: commands arrive through a FIFO named Tessara.commands in the private folder, and reports go to Tessara.log there.

So I drop the swap entirely and call Export directly. I get the private folder from CvPrivateFolder and have the process object attach to the launched program with AttachLaunched(folder), then wait on Ready as before. I keep the "document card" expectation, which shows the report path through the log still works end to end.

To pin down the isolation I replace the one-off cwd readlink with a small lambda that reads any /proc/pid link and returns an empty string on failure. That lets me assert four things: cwd is the "Tessara install" path, fd/0 is /dev/null, and both fd/1 and fd/2 point at folder plus "Tessara.log". The existing socket check over Descriptors stays. An empty string from a failed readlink simply fails the comparison, which is the honest result. The LinkTest launch test follows the same pattern, with its folder taken from GetTempPathA.